The player bar has no way to turn subtitles on or off while a video plays. Viewers who find the subtitles distracting, or who want them back, can do nothing from the bar. Add a toggle there whose state always matches the player's actual subtitle visibility.

Today PlayerBar holds the mute button, the volume slider, the continuous-play toggle and the full-screen button, each with a getter in the header. Nothing covers subtitle visibility. The player interface is gaining setSubtitlesShown and subtitlesShown, so the bar needs a checkable button that calls into them. I am following the continuous-play toggle's pattern: a QPointer member, a subtitlesButton() accessor so tests can reach it, and the button placed just before continuous_ in the row and in the member order. It starts checked, which matches FakePlayer's default of subtitles on.

The button has to stay in sync in both directions. When the user toggles it, it should call setSubtitlesShown only if the value really differs. In follow(), the checked state should be brought back to the player's value under a QSignalBlocker, so a sync coming from the player does not echo back as a second set call. The real player implementation still needs a look to confirm it supports the new methods. A test should click the button and check that FakePlayer logs "player subtitles no". It should then change the fake's state directly and check that follow() updates the button without writing a new log entry.